In hand entry, typing something with no digits (a word such as "quit", or a bare sign) is quietly sent to the device as the byte 0. A user who meant to leave gets no hint that a byte went out. Such entries should still go as 0, but standard error should say the entry is not a number, that it was sent as 0, and that only Q quits.

Right now `entry_value` drops an optional sign, then reads digits up to the first non-digit and returns 0 when none follow. `hand_entry` cannot tell "0" from "quit", so it cannot warn about the second. I'll make `entry_value` return `std::optional<int>`, empty when no digit follows the sign. That covers an empty entry and a lone "+" or "-". "12a" still gives 12, and "-5" still gives -5, which `hand_entry` rejects as "Invalid entry". The ternary's -1 for a token that is not read still turns into a value and is still refused. I'm keeping 0 as the byte sent rather than refusing the entry, because that is what the tool does today. The fix is to explain, through `explain`, and not to change what reaches the device.

The echoed text is user input headed for a terminal, so it needs escaping. The file loader already has a `quoted` helper in an anonymous namespace. I'll move it into the session code and declare it in the header so both places use it. `typed_values_of` also calls `entry_value`, so it takes `value_or(0)` and keeps its behaviour. The header comment and its `<optional>` include change to match. Tests should pin these down:
- `entry_value` returns nothing for "x", "+" and "".
- It returns 12 for "12a".
- Typing "quit" still sends 0 and writes the quoted message.
- Control bytes in the entry come out escaped.
- `typed_values_of` still yields 0 for entries with no digits.